The Save As box for a document offers only a plain box. It shows no filter for the document's own file type, and a name typed without an extension is saved without one. Open already offers the type. Save As should offer the document's type first, then all files, and add the type's extension to a bare name, so saved files keep the right type.

Today CWinApp::OnFileOpen builds its filter inline. It reads filterName and filterExt from the template and joins them as "name|*ext|". Then it appends "All Files (*.*)|*.*||". CDocument::DoPromptFileName builds a CFileDialog with no default extension and no filter, so Save As knows nothing about the type. Rather than copy the joining code into the document, I'll give CDocTemplate two helpers: one for the filter and one for the default extension, with the leading dot stripped, since the dialog wants "zbt" and not ".zbt". Both the open and save paths then call the template.

Edge cases: a template with no strings should give just the all-files filter and an empty extension. DoPromptFileName should pass nullptr in place of empty strings, and it has to cope with m_pDocTemplate being null. A test should pin the exact filter string and the extension, both for a template that names a type and for a bare one.